On current systems, classic help files have no viewer. When a classic .hlp file is missing but its compiled HTML counterpart (.chm) is present, classic-mode help should open the HTML document instead. Today it reports that no help exists. Without this, help is effectively unavailable to anyone who has classic help switched on.

Right now ShowClassicHelp checks HelpFileExists for the classic file. If the file is missing, it shows MissingHelpMessage and returns. Classic mode therefore fails whenever the .hlp file is absent, even when the matching .chm sits next to it. I want every classic path to fall back to the twin: the menu items, ShowClassicHelp and ShowClassicTopic. The twin is found by swapping the ".hlp" ending for ".chm". The fallback opens in "Glavni". For a menu item it uses the page HTML help would show for that item. For a topic number in the regulation it uses the page of the catalogue service with that helpNumber, or the general page if no service matches. Any other document opens at its start page. The message stays, but only for when neither file exists.

The deviations dialog test changes as well. In classic mode, erasing only the .hlp file no longer produces "no help", because the .chm twin would be shown. To keep asserting the missing-help path, the test has to erase Odstupanja.chm in both modes and also erase Odstupanja.hlp when the mode is not HTML. A separate test should probably confirm that a missing .hlp with its .chm present opens the twin at the expected page.